The PostgreSQL card store test sets up its own database server each time it runs. It locates the server binaries under a fixed install path, runs initdb, starts pg_ctl (going through runuser when run as root), and stops the server at the end. That is slow, tied to one distribution's layout and to root versus non-root behaviour, and it cannot share the private server that the test scripts already start. The test should use the server that scripts/with-postgres.sh provides, keep its data apart from other tests, and fail with a clear message when it is run without that script.

At present TestTessavoPgsql controls the whole lifetime of a PostgreSQL instance. initTestCase looks for a version directory under /usr/lib/postgresql and runs initdb into a QTemporaryDir under /tmp, chowning that directory to postgres when running as root. It gets a port by briefly binding a QTcpServer, starts pg_ctl with a Unix socket in the temp dir and listen_addresses set empty, then runs createdb to make a database called "host". cleanupTestCase stops the server with pg_ctl in fast mode. Every server program goes through run(), which wraps the call in runuser when geteuid() is 0. Most of the file's complexity is in this setup, and it depends on one binary layout and on whether the process runs as root.

The test scripts now start a private server of their own through scripts/with-postgres.sh and pass its location in QUORLAN_TEST_PGHOST, QUORLAN_TEST_PGPORT and QUORLAN_TEST_PGUSER. The simplest approach is to drop the server management from this test. It reads those variables, with the user falling back to postgres, and uses QVERIFY2 to fail clearly if the host is empty or the port is not positive. The message names the script and says that make test runs through it, so someone running the binary alone knows what is missing. I prefer failing to QSKIP here because a skip would let a missing server go unnoticed.

Other tests probably use the same server, so this one needs a database of its own and cannot keep the fixed name "host". I name it tessavo_host_ with the process id appended, which keeps parallel runs from clashing. unistd.h is still needed for getpid. To create and drop it I connect over QPSQL to the server's postgres database with a named "admin" connection. I put the QSqlDatabase in an inner scope so that the handle is gone before QSqlDatabase::removeDatabase is called, since Qt warns when a connection is removed while still in use. An unquoted database name folds to lower case, and the name here is already lower case and contains only letters, underscores and digits, so building the statement by concatenation is fine.

cleanupTestCase drops the database only when m_created is set, and it uses "drop database if exists" so a partly failed run does not cause a second error. If an earlier test case's connections were still open the drop could fail. The setup block closes its connection by going out of scope, but I should check that the store under test releases its connections too. A failed drop only leaves a stray database on a throwaway server, and the return value is not checked.

connection() now builds the connection string from m_host, m_port, m_database and m_user, and the setup block that creates Card_Info uses the same fields in place of the temp dir path, "host" and "postgres". The QDir, QFileInfo, QProcess, QTcpServer and QTemporaryDir includes can go. m_port changes to an int to match setPort and qEnvironmentVariableIntValue.

Outside this file, the test has to run under scripts/with-postgres.sh. I need to check that the build's test target wraps this binary in it and exports the three variables. What the test asserts about the card store stays the same: it still reports when no table exists and still reads a Card_Info table written the way a host writes it. Only where the server comes from changes.